The bench can only inject link faults that spoil exchanges. There is no way to give the board itself something wrong the way a repair engineer meets it: a stuck or open port line, a bad RAM or bank cell, wrong ROM sums, a silent clock or EEPROM, a fiscal-memory cell that will not write, a stuck PPI line. It also cannot choose the older board revision or the software version the ROM sums are sealed with. Board faults, revision and ROM version should be settable from tests and from fault scripts. They should survive putting a new board on the bench, so the board tests can be exercised against realistic defects.

Right now the bench builds its models and calls sealRomLocked with a controller sum. That call seals the program checksum only on the programmer board, which is type 4. setDd5StartState computes the sum from the cash software image in the TestProgram state, and from dd5.codeSum() otherwise. Nothing holds board-level state across setBoardType, and loadFaultScript only swaps the link rules in the FaultInjector. The board model is rebuilt fresh each time, so any defect put directly on it would be lost on a type change.

The bench itself should own the board-fault list, the older-revision flag and the ROM version, and re-apply them whenever the board is touched. I'm replacing sealRomLocked with refreshBoardLocked(bool reseal). It clears the board's faults, sets the revision, optionally seals the ROM sums, then applies every stored fault. Faults go on after sealing so that a RomByte or RomStoredSum fault isn't overwritten by the reseal. Types 0..3 now also need sealing, against the byte sum of the controller program for m_romVersion. Type 4 still uses the controller sum, which I now store in m_controllerSum so a refresh can reuse it without going back to DD5. clearBoardFaults refreshes without resealing, since the version hasn't changed.

addBoardFault checks the fault against the current board type and reports the reason through *error. When that board-type check passes, the fault is applied straight away instead of through a full refresh. setRomVersion rejects unknown versions before taking the lock and leaves everything unchanged. Revision has no effect on type 4, which the comment should say. loadFaultScript has to take board faults, revision and version from the script, with defaults for whatever the script leaves out, and still change nothing if the script is bad. That depends on FaultScript::read filling contents with a board part. What happens when a stored fault no longer fits a new board type after setBoardType still needs a look; applyFault probably has to tolerate it.

Tests should cover several things. A board fault added before setBoardType should still be there afterwards. clearBoardFaults should restore a clean board with the revision kept. A ROM version change should alter the sealed sums on types 0..3 but not on type 4. A RomByte fault should survive a reseal triggered by setDd5StartState. A bad script should leave the existing faults, revision and version as they were.